Several source files in this project put an `if` or `for` on one line with its body, such as `if (in == nullptr || out == nullptr) return 1;` or a loop whose assignment sits after the closing parenthesis. This clashes with the style used elsewhere and makes diffs, breakpoints and later edits awkward. Each such body should sit on its own indented line, and behaviour must stay exactly the same.

In this small WAV-to-Vorbis encoder, four statements put the body on the same line as the control statement. These are the early `return 1` after the `fopen` null check, the one after the 44-byte header `fread`, the one after `vorbis_encode_init_vbr`, and the inner `for` that fills `buffer[c][i]` from the interleaved `piece` samples divided by 32768. The decoding helper in another file has the same pattern on its `memcpy` guard, so the cleanup has to reach that file too. Other files probably need the same check.

I'm moving each body to its own indented line without adding braces. Adding braces is the obvious alternative, but it would change more than the layout asks for, and the surrounding code already leaves single statements unbraced in these spots. The trailing comment about the canonical header sox writes belongs to the return, so it moves down with it. No logic, condition or constant changes, so this needs no new test. The existing encode/decode round trip should still pass unchanged, and a clean build with no new warnings is enough to confirm it. If the project has a formatter configuration, it is worth checking that it would now leave these lines alone, so the one-line style doesn't come back.